Formatting points asks for the decimal separator many times per screen. Each call currently reads the DEZIMALSEPARATION setting from the data file again, which is wasteful. The value should be kept between calls. It must never go stale: the next call has to see a change made through the setters, a direct UPDATE, DELETE or DROP on the props table, another file being attached, or the same database object reopening a different file. A value written inside a transaction that is later rolled back must not be kept either.

Right now getDezimalTrenner goes through TuvoProps::getString on every call and takes the first Latin-1 character, or NUL when the text is empty. I want to keep that result in the TuvoProps instance. I won't clear the kept value only from the setters, because the tests change the table with raw statements through TuvoDB::exec, and a table can be dropped or a different file opened in the same object. So the kept value has to be checked against something the database reports. I'm adding a change stamp to TuvoDB. It counts every statement run through exec. It also adds sqlite3_total_changes64, which covers writes that run through select. On close it carries the connection's total over plus one, so a reopen can never produce the same number again. A DROP changes no rows, which is why exec bumps the counter itself.

The kept value is tied to the db pointer and that stamp. It is not used at all while db->inTransaction() is true, since a rollback could undo what was read. setDB clears the flag, because a new TuvoDB can sit at the address of a destroyed one. writeInTransaction clears it as well, so a write that rolls back can't leave a stale value. The tests should cover each kind of change, and reading twice after it, against getString. They should also check that a rolled-back write's separator is not kept.